When the Beacon link fails during real-time diagnostics, the window keeps showing the last values as though they were current. The operator cannot tell that they are old or when they were read. The window should mark the values as stale and say when they were last read. If nothing was ever read, it should say that instead. This stops an operator from trusting outdated clock, voltage or override readings.

Today TDiagnostics::Tick cycles through four steps: read the clock, refresh, read the live values, read the override status. It ignores whether each read was answered. Refresh fills the labels from BeaconSettings and BeaconStatus, and nothing records when those values came from the Beacon. I'll stamp the time whenever a read in Tick returns true, and also after RunCycle's three required reads succeed. Refresh then copies that stamp as the time behind what it shows. So the shown time is the last answered read before the refresh, not the time the refresh ran. A stale note can be built from the shown time: a "never read" text when it is invalid, and otherwise the time formatted with the window's locale. If the read happened on another day, the date goes in front.

The diagnostics test should check the note before any tick. After four ticks the shown read time should be valid and close to now, and the note should format that exact time with enUS. After the closed-line error in step 2 throws, the shown time must not go backwards. The real-time window still needs work to grey its labels and display the note. The message texts also need adding to the message store.